When the host mirrors the view matrix, as it does for a reflection, picking a one-sided face disagrees with the frame. The device culls the opposite face, but the ray pick still tests the original winding. Picks should find a face exactly where the frame draws it, by ray and by rectangle.

Today NearestRayHit hands the local ray to root->RayPick with no notion of which winding the device currently culls. The pick assumes the ordinary case: a camera placed by LookAt under a right-handed projection. There the determinants of projection and view have a negative product, so the winding is turned round once. When the host mirrors the view, for instance by negating the x column, that product becomes positive and the device culls the other face. The pick then reports the culled face and misses the one that is drawn. I mean to compute this once in BeginSelection from the scene's projection and view matrices, store it in viewMirrored_, and pass it to RayPick. Reading the matrices once per selection is cheaper than recomputing them per object, and it matches the state the frame was drawn with.

RayPick needs a new parameter. The header needs the member, defaulting to false so that no scene means nothing changes, and an IsViewMirrored accessor, probably for the rectangle path or other callers. The rectangle path's handling of culling still needs a look. A test should load two materials that cull CW and CCW and mirror the view. It should then check that exactly one frame shows the square, and that ray and rectangle picks match the drawn pixels in both frames.